The coverage command reports what a font covers, but it never says that the glyph transforms given on the command line (--bold, --italic, ...) were applied. Those transforms can change what survives: --stretch, for one, can leave glyphs out. Someone reading the report cannot tell that it describes the transformed font. The output should name the transforms first, so it is clear what was measured.

Today runCoverage gathers the needs. With none given, it reports the languages. With --missing it lists missing code points and returns. Otherwise it prints per-language counts. None of these paths mentions transforms, even though the font was read with them. The font's report now carries a list of applied transforms, and glyphs::TransformsText renders it, so coverage can say what it measured. The line is "transforms: …", written only when the list is non-empty, in the same form the info command uses.

I write a small lambda, sayTransforms, and call it in two places: before reportLanguages on the no-needs path, and after the --missing branch but before the per-language lines. I leave the --missing path alone because its output is one code per line. It is probably meant to be piped, and a header line would corrupt that. The no-needs path still throws first when --missing is given, so nothing is printed before the UsageError. The help text gains a sentence saying the transforms are named first.

Tests should pin down these cases:
- No transforms: the output is unchanged.
- With --bold: a "transforms:" line comes before the language report and before the per-language counts.
- With --missing: no such line appears.